Opening an archive trusts the entry count in the end-of-central-directory record without checking it against the directory size in the same record. Writers without Zip64 support store 65535, or the count modulo 65536, when an archive has more entries. We then open a shortened entry list, and a rewrite silently drops the rest. Open also accepts entries whose local files share bytes, so a small archive can stand for a huge one, and a rewrite copies the shared bytes once per entry. Both kinds of archive should be refused at open, with an error that identifies the problem.

Today `ZZArchive::load` reads `totalNumberOfEntriesInTheCentralDirectory` from the end record. It walks that many central headers from `directoryStart`, moving `position` forward by each header's `totalLength()`, and stores the entries. It never compares where the walk stops with `sizeOfTheCentralDirectory`, and it never looks at where each entry's local file lies. A saturated or wrapped count therefore parses cleanly and just yields too few entries. Two central headers pointing into the same local bytes also pass without complaint.

The count check is simple. After the loop, the bytes consumed (`position - directoryStart`) must equal the declared directory size, or I fail with `ZZEndOfCentralDirectoryReadErrorCode`. One comparison catches a count that is too small and a size that is off in either direction. I considered reading past the count to recover the extra records, but a saturated count is only a hint, and guessing the real end is fragile. Refusing keeps the entry list and any later rewrite honest.

For overlaps, I record a range per entry while I walk: start at `relativeOffsetOfLocalHeader()`, end at start plus the local file's full length. That length covers the header, name, extra field, data, and the descriptor when one follows. The rewrite path in the old-entry writer needs the same length, so I want one shared `ZZLocalFileHeader::localFileLength`, and the writer should use it instead of its own descriptor arithmetic. That way open and rewrite agree on which bytes belong to an entry. When the local file can't be measured, I still reserve `kFixedSize` bytes so a broken entry can't hide inside another one; that entry fails later when it is read. The available length passed in is `directoryStart` minus the offset. I need to confirm the loop already rejects offsets past the directory start, because otherwise this subtraction underflows. Ends are `std::uint64_t` so the additions can't wrap.

Detection is a stable sort by start followed by a sweep that tracks the furthest end reached. The first range that starts before that point is the overlap, and I report its directory index through `ZZError::withIndex` with `ZZCentralFileHeaderReadErrorCode`. Because the sort is stable, two entries with the same start are reported by the one later in the directory. The comparison is strict, so local files that touch end to start are not flagged.

Tests should cover several cases. The end count set to 1 and 2 on a three-entry archive should fail, as should the directory size one byte short and larger than the records. A 70,000-entry archive with the count saturated to 65535, and with the wrapped count as written, should both fail with `ZZEndOfCentralDirectoryReadErrorCode`, while the untouched archive still opens with three entries. For overlaps, pointing a second entry's local offset into the first entry, and stretching the first entry's compressed size one byte into the second, should both fail and name the later index.